The stage editor class has grown too large. Besides its core job, it builds and lays out the property, preview and library docks, saves and restores their geometry, tears them down, and wires up the stage widget's signals. Moving these concerns out of the class would make it easier to read and maintain, without changing behaviour.

Right now KvStageEditor holds private members for creating docks, attaching widgets to the main window, resizing a dock, storing and restoring all widget geometry, listing docks, and deleting widgets and docks. setup() calls createDocks(), and wireStageWidget() does a long run of connects from KvStageWidget signals to editor slots, some of them queued. None of this needs to be part of the editor's own interface. I plan to move the dock work into a KvDockLayout helper that acts on the editor, with setup() calling KvDockLayout::createDocks(*this), and to move the signal wiring into a KvEditorWiring helper. Both helpers still need the editor's private dock pointers and slots, so I make them friends of the class, the same way KvMenuTable and KvStageDocuments already are.

Next I drop the old declarations and update every call site. That probably includes the destructor, the code that handles saving, and anything that calls dockList, so those need checking. The header includes have to change to match. The existing TestShell and TestDocuments suites should keep passing. They should confirm that docks are created once with the same object names, since restoring saved geometry depends on those names, and that the stage widget signals still reach the editor slots, with the queued connections still queued.